When the test broadcaster serves a progressive download as a file transfer, each packet carries only a one-byte transfer header. The client, though, treats the byte after that header as a flow byte in every progressive packet, reading and rewriting it. So the first data byte of each file-transfer packet gets misread or altered. Downloaded files should arrive byte-identical, including when the client reads while the download is still running.

In make_packet, a file-transfer packet now gets kHeaderBytes plus a single byte. That byte holds generation_, with kTransferEof set on the last packet, and the payload follows right after it. A progressive packet instead gets kProgressiveHeaderBytes of payload header. The receiver reads the byte at kHeaderBytes + 1 as a flow byte in every progressive packet and rewrites it. For a file transfer, that position is the first file byte, so the download comes out wrong or the flow signalling misreads data. I could special-case the receiver to skip the flow byte for file transfers. But the client is the side whose format is fixed, so the broadcaster should match it. I will make the transfer header two bytes. The first byte keeps the generation and end-of-file bits and also carries a length code, (kTransferHeaderBytes - 1) << 3, in the same style as the existing kPayloadCodeOne. The second byte is a zeroed flow byte. The header size in make_packet has to use the new width so the packet buffer is sized correctly and the payload starts after both bytes.

The broadcaster_config comment and the progressive_stream class comment both say "one-byte" and need to say two bytes, with the flow byte mentioned. The download test should read part of the file first and query pdl figures mid-download: fullness above 0 and at most 100, no buffered presentation time. It should then read the rest and check the file is byte-identical. This exercises the flow byte, because a full store asks the server to pause.